The diffraction test helpers live in a flat `driverdata_test` namespace, which stands apart from the `driverdata` code they exercise. They should move under `driverdata` as a nested `test` namespace, and every test that uses them should still build and behave exactly as it does now.

The helper header declares `ResetDiffractionWorld` and `SetOutline` inline inside `driverdata_test`. The edge-diffraction test calls `ResetDiffractionWorld` in its fixture `SetUp` and again inside the loop of `EveryProfileFollowsTheModelsFormulas`, where it resets the world and sets a rectangular outline before each case. The baffle-edges test imports `SetOutline` with a using-declaration and resets in `SetUp` and in its refused-outlines loop. The diffraction-calculator fixture also resets in `SetUp`. All of these use the old flat name. I am using the C++17 nested form `namespace driverdata::test`, both when opening the namespace and in the closing comment. That groups the helpers with `driverdata::BuildBaffleEdges` and the other code under test.

This is a rename only. The bodies of the helpers stay as they are, so no test should change what it checks. I still need to search the rest of the project for any leftover `driverdata_test` references, because these three callers may not be the only ones. If every existing test compiles and passes unchanged after the rename, that is enough proof. No new test is needed.